Window-numbered commands (output mode, crop, input source, crop-indexed source) address the wrong window whenever an earlier window in the parameter image is disabled. The layout packs only enabled windows into consecutive slots, but callers pass the image's window number. Separately, the layout, the DBD selection and the crop table are read at different moments, some straight from live shared RAM, so one pass can mix values from two image states. I want every command to land on the window the caller named, a disabled window to be refused, and each pass to read one consistent image.

Today `loadLayout` walks the eight image windows and copies only the enabled ones into `records`, using a running count `n`. Window 2 can therefore end up in slot 0 of `L.win`. The setters treat their `win` argument directly as a slot. `c331_SetWinOutput` and `c331_SetInputsource` only check it against `L.winCount` and `kC331Windows`, and `c331_SetCrop` only checks it against `kC331Windows`. A command for image window 3 therefore changes whatever record happens to sit in slot 3, or is rejected as out of range. `c331_SetWinOutput` compounds this by reading the DBD selection from `KelRamPara::windowOffset(win) + 22` of live RAM, which mixes a slot number with an image offset.

The underlying problem is that nothing remembers which image window produced each slot. I will have `loadLayout` record that as it packs, in a small per-window table in `L` that holds `-1` for disabled windows. `kelApi_initEnvC331Default` fills the same table so that default window w stands for image window w when w < n. A single lookup, `slotOf`, turns a window number into a slot. It returns -1 when the window is out of range, has no slot, or points past `L.winCount`. Every setter then calls that lookup instead of doing its own bounds check. I considered renumbering the callers instead, but they speak in image window numbers, and the image stays the authority, so translating at the boundary is simpler. The DBD selection and any other per-window fields are still read by window number, while registers are written by slot.

The second issue is consistency. `kelApi_initEnvC331` copies `ram_para` under the mutex, while `startStep`, `cropFromImage` and the setters call `ram->word(...)` on live memory at other moments. I will take one snapshot per pass into a member and read everything from it. `cropFromImage` reaches it through the manager pointer it already receives. Once a snapshot exists, the byte-offset arithmetic in `wordAt` (2208, 2816, 1376, `b + 10` and so on) can go too. I will replace it with named fields from an image map (priority, fade in/out, splice mode, and each window's enable, attribute, source, geometry, flags and dbdMode). This removes the magic numbers that made the slot/window mix-up easy to write. Masks such as the crop-source bit and the pattern-on flag get names as well.

Edge cases need some care. `kelApi_initEnvC331` no longer copies anything, so the snapshot must already be current when it runs. `startStep` takes it before `load_system_param`, and the running passes probably need a `takeImage` call before they act; I still need to check every caller. When `ram` is null, the snapshot is a default image and the default layout applies, as before. The mapping is written only where `L.win` is committed at the end of `loadLayout`, so a failed load falls back to the default mapping rather than leaving stale entries. Priority still wraps modulo 6, and an out-of-range crop index still falls back to entry 0.

Alongside this, the header needs the new member, the table in `L`, `workingImage()` for the crop callback, and the changed `loadLayout` signature. The start-up code uses the snapshot for panel set-up, contrast, sharpness, saturation and colour temperature.

A test should build an image with window 0 disabled and windows 1 and 2 enabled. It should then check four things. Setting the input source of window 1 changes slot 0. A command for window 0 is refused. The DBD mode comes from window 1's record, not slot 1's. The crop rectangle reflects the snapshot even if shared RAM changes afterwards. It should also confirm that the default layout maps windows to slots one-to-one.